The search's comments no longer match what it does. When a reply is refused because more bytes follow it on the line, that address is polled again. At the last address, the search also ends when the answer was not alone. The comments should say so, and tests should pin these cases down.

In SearchPoll the next address is chosen only when std::exchange(repeatPoll_, false) finds no pending repeat. So an address whose reply was refused on the line is polled once more before DevAddr moves on. The comment at the DevAddr >= MaxBusAddress check only names a last address that answered "not as the panel". It probably also covers a last reply that was not alone. The RegisterSearchJob comment says the next address follows at once, which hides the repeat. I only correct these two comments. The logic already does this, and I see no reason to change it here.

The tests need to cover more. Stopping the search while a repeat is pending and then starting again should poll 1, 2, 3, with the first address asked only once. I still need to check that repeatPoll_ is cleared on restart. The converter tails should include an idle line's FF. The reply-cycle cases should cover an exception with a bad CRC followed by stray bytes. They should also cover an address followed by 00, or another address's head, just after the reply, none of which should refuse it.